When a recipe-state read is asked for while another is still running, the queued read starts only after the whole result has been handled, and only from the event dispatcher. It should start as soon as the earlier read ends, with the latest recipe list, so no stale "not reading" state is visible in between.

Right now `state_read` clears `state.reading`, handles the result (success or failure), and redraws. Only afterwards does the `StateRead` branch in `handle` take `read_waiting` and call `start_read`. This leaves a stretch where `reading` is false while a waiting recipe list is still pending. Anything in the result handling that checks `reading`, or starts a read itself, probably gets the wrong picture. The handover also depends on the caller, so any other path into `state_read` would drop the waiting read.

I am moving the exchange-and-start into `state_read`, directly after `reading = false`. Ending a read and beginning the queued one then happen together, in one place, and the dispatcher just forwards the event. The queued read starts before the failure branch resets statuses, so both outcomes get it. The old result is still applied afterwards, and the newer read should later replace it. A test should check two things. When a read finishes with a waiting list, exactly one new read starts with that list, on both the error and the success outcome. With no waiting list, none starts.